When a visitor strolls to a random placement, it is bound to whichever object first carries that placement's name. Every object of one type shares its type's name, so with two snack bars of one type, a visitor sent to the second is tied to the first. Strolling should bind the visitor to the object the placement record actually stands for.

Today FindRandomWalkTarget picks a stroll record and hands TakeTarget the result of FindObjectNamed(record.name). That helper asks the host's FindObjectByName, which returns the first object of that name. Since all objects of a type share the type's name, a record for the second bufe_zarp resolves to the first one. The visitor then walks toward the record's position but holds the wrong attraction. The host interface is gaining FindObjectByIdAndName, which matches on the record's objectId as well as its name. The other target searches are moving to it too. So here I replace the name-only helper with one that takes the whole AiObjectRecord and passes both objectId and name. I keep the null-host guard and the throwaway entrance point.

Taking the record rather than a bare name keeps callers from pairing a name with a mismatched number. The early return when the record's position equals m_position stays as it is. A test should place two snack bars of one type and check that a visitor strolling to the second is bound to that object, not the first. The ParkHost fake matching on objectNumber and id makes that check possible.